Importing a DOCX file currently works in two steps. The reader first builds a complete intermediate text document for the whole file, and the line clean-up then copies it into the editor document. For long files this holds two full documents in memory at once and does the work twice. The import should read and clean in a single pass, with no intermediate document. The outcome must be unchanged: the same paragraphs, paragraph formats, texts, run formats and pictures, each picture still backed by its image. The existing DOCX fixtures should keep importing exactly as before.

Today `extractDocument` calls `extractDOCX`, which builds a full `QTextDocument` with one block per paragraph. It then passes that document to `cleanupAttributed`. The clean-up walks the source blocks, collects each block's fragments with its format index and format, and splits lines at U+2028 and the other terminators. It drops blank runs and writes into a fresh document with a plain 17-point editor format. The intermediate document exists only to be read once and thrown away.

The reader can be made to report paragraphs to a sink: a document-building sink would receive a block format, a mark format and a list of pieces per paragraph. So I can move the per-paragraph body of `cleanupAttributed` into a `LineCleaner` that takes one paragraph at a time, given as its text, its block format, its fragments and a way to look up a picture's image. A second sink feeds the reader's paragraphs straight into that cleaner, and `extractCleanedDOCX` ties the two together. `cleanupAttributed` stays and drives the same cleaner from an existing document's blocks, so there is one clean-up path. I won't fork the logic into a second copy, because the two paths would then drift. Fragments now point at their format instead of carrying a format index. The per-index normalisation cache probably needs rekeying. The set of copied images has to move into the cleaner too.

Edge cases follow from that. A file with no text must still end up empty, so `leer.docx` must behave the same and `extractDocument` must still throw `emptyText`. Pictures get generated resource names that can differ between the two paths. What matters is that every image fragment's name resolves to a resource in the result. BMP pictures are converted on the way, and that conversion has to happen in the one-pass path as well.

The test compares both paths on every DOCX fixture. It flattens each document into a paragraph marker with its block format, followed by each fragment's text and char format. For pictures it drops `ImageName` before comparing and records a "no image" entry when the named resource is missing. The fragment count must match exactly, and each format must compare equal.